When the game is started a second time, the existing window comes to the front and the new instance exits. It does this without saying anything, so someone looking at the console can't tell why the second start did nothing. The second start should print a short note saying the game is already running.

Today the second-start path in this test calls FindWindowW, then SetForegroundWindow, then destroys the engine. Run returns 0 and the first window ends up in the foreground. No message goes out. The exit looks like success, so the quiet is confusing. Other parts of the engine are gaining diagnostics on stderr at the same time: damaged pictures say what is wrong and where, missing pictures are reported once, and a bad slot number is named. This path should speak in the same way, on stderr.

The message has to be purely informative. It must not change the return value, the order of the host calls, or which window is in front. The test should keep all three expectations exactly as they are. It should capture stderr around Run and check that the text contains "already running". I match a phrase rather than the full sentence so the wording can still be adjusted.